The bite simulator's session setup runs only inside its private fishing loop, so nothing else can reproduce the exact species list and world state that a simulated session starts from. Tests or tools that want to inspect that prepared state, for example after venue and peg updates, have to copy the setup code. The same preparation should be reusable from outside the simulator.

At the moment `fish` in the anonymous namespace does everything. It loads and sorts the species list, applies venue updates for the scenario's venue and peg, clears the peg map, forgets the weather ref, applies session groundbait and resets `groundbait_multiplier` to 1.0. Only after that does it run the decision loop. The `Scenario` struct is also private to the file, so an outside caller cannot even describe a scenario. I'll move the setup into a non-static function that takes the scenario and returns the prepared `SpeciesRecord*` list. The scenario type becomes a shared `BiteScenario`, and the local name stays as an alias so the existing call sites keep compiling.

The fields and defaults of the removed struct have to carry over exactly into `BiteScenario` wherever it gets declared. That includes the string bait of "MAGGOT", the int line, and venue 0, peg 1, month 9. Whether that declaration lives in a header still needs checking. Keeping the loop in `fish` and only splitting out the preparation should leave simulation results unchanged. A test should prepare a scenario and check the resulting list, for instance that a population entry for a species the venue excludes does not get through.